Several console screens each define their own identical helper to pad a menu line to a fixed width with spaces, and they repeat the same loop to print a block of padded lines. The padding logic should live in one shared place so the copies cannot drift apart.

Three console files each have a private `padded` helper in an anonymous namespace. The helper appends spaces up to a width and leaves longer text as it is. Each file also has its own loop: locate the cursor at 1,1 and print each padded menu line. The test runner does the same job by hand. It builds `stop_line` from cp437 text and calls `resize(STOP_MENU_WIDTH, ' ')`. Unlike `padded`, `resize` cuts text that is longer than the width. The stop text is probably shorter than `STOP_MENU_WIDTH`, so switching is likely harmless, but I should confirm that.

I'm moving `padded` into a shared console header, `screen_lines.h`. I'm also adding a `print_screen_lines(p, lines, width)` that does the locate-and-loop. The three menu printers become single calls, and the duplicate helpers and `ENTRY_SCREEN_LINES` go away. The test runner uses only `padded`. Its stop line is printed at 1,1 and followed by blank lines drawn in a loop with their own count but the same `STOP_MENU_WIDTH`, so the shared printer would fit only if those blank lines were written out as list entries. A test should check that text shorter than the width is padded to exactly the width, that longer text comes back unchanged, and that the menus keep the same line order, blank lines and start position.